The amplifier-detection code still exposes its state and entry points as loose global names with old prefixes: the image-file buffer, the amplifier-count check, the image-version reader and the hook installer. Meanwhile the screen and process helpers it calls have moved into namespaces. Tests that run detection more than once have no way to put its state back to program start. A leftover count check or buffer can then leak from one test into the next. Detection's pieces should be grouped under a startup namespace like the neighbouring modules, and tests need a supported way to reset them.

Today the detection unit defines three pieces of file-level state. gStrIfuFileVersion holds the interface unit's image version. gBytFirmBuffer holds the last image file read, one byte larger than an image. gDetectCheckAmpCountMax is an optional amplifier-count check, where unset means allowed. fnkFirmFileVersion reads a file into that shared buffer and returns "" unless the read size equals kFirmImageSize. Otherwise it builds a number from the two bytes at kFirmNumberOffset, low byte first, and formats number / 1000.0. subCheckFirmware calls the count check when it is set and returns through subFreeResourceEnd unless the check gives -1. subInstallDetectionHooks connects the read-all and graph-default hooks, using fnkFormVisible and fnkScreenIfCreated to reach the frmCommon header.

There are two needs. The first is naming. The screen helpers now live as shell::formVisible and shell::screenIfCreated, and the header and the unit that implements them are changing accordingly. Every caller has to follow, and this file has two in the showChannel hook. The process helpers subEndProcessNow and fnkProgramEnding are used here as core::endProcessNow and core::programEnding. I still need to check that those declarations exist in the core header before this compiles. The second need is test isolation. Nothing can return the buffer, the version text and the count check to their starting values, so one test's injected checkAmpCountMax would stay installed for the next test.

I'll move the buffer, the count check, the version reader and the hook installer into namespace startup, with the definitions qualified as startup:: in this file. gStrIfuFileVersion stays global for now. It is paired with the per-channel parameter-image arrays, which are still globals, and renaming it would spread the change into those callers too. I'll add one reset function in startup that clears the version string, clears the buffer and sets the count check to nullptr. I considered letting each test clear the three values itself. That would copy the list of state into every test and go stale as soon as detection gains a new global. A single function owned by the module keeps the list in one place. The header comment should say it exists for tests.

Edge cases matter in the reset. Setting checkAmpCountMax to nullptr, rather than to a lambda returning -1, keeps the "unset means allowed" reading in subCheckFirmware unchanged. Clearing the buffer drops its contents, which is fine because fnkReadFirmFile refills it before firmFileVersion indexes into it. The size comparison still guards that indexing, since it returns early unless the read size is exactly kFirmImageSize. The version string is cleared rather than reset to some default, matching its default-constructed start.

Beyond this file, the detection header needs the namespace blocks and the reset declaration. The screen registry, layout and activation code already call through shell::, and those sites move with their header. Any caller of fnkFirmFileVersion or subInstallDetectionHooks elsewhere, probably startup or main-window code, must switch to the startup:: names. A project-wide search for the old identifiers should come up empty before I'm done.

A test should set checkAmpCountMax to a lambda returning something other than -1 and fill firmBuffer and gStrIfuFileVersion. After calling the reset it should assert that the callable is empty and that both containers are empty. A second test could write a file of exactly kFirmImageSize with a known value at kFirmNumberOffset, such as 1400, and check that firmFileVersion gives "1.4". It should also check that a file one byte longer gives "".